Pasting a very large text with Paste and Match Style in a label's text editor can lock up for minutes and consume gigabytes of memory, or crash when memory runs out. An oversized paste should be refused with an explanation, a failed allocation should leave the text unchanged, and the user should be told what happened.

Today LBTextEditorView::pasteAndMatchStyle reads the pasteboard's plain string, or the string of its rich text, into a QString. It then hands that to replaceCharactersAsUser over rangeForUserTextChange with nothing to stop it. A paste of millions of characters is read, laid out and stored in full, and a bad_alloc along the way ends the program. The base TextView now has a length limit and a guard, so I'll use those here rather than write a separate check. I wrap the work in guardedPaste, which turns an out-of-memory failure into an alert. I compute the range once. I call acceptsPasteFrom before reading anything, so a too-long plain string is refused cheaply. I still check acceptsPastedLength on the final plain text, since a rich-only pasteboard has no plain string to measure up front.

The limit counts the characters that stay outside the replaced range plus the pasted ones, so replacing a selection leaves room. The lambda returns false on refusal or failure. setUndoActionName runs only on success, as it does now. A test should check that a string just over the limit pastes nothing and leaves the text unchanged, and that a paste which replaces a selection and lands exactly at the limit is accepted.